Several places in the codebase each carry their own copy of the same "write every byte, retry on EINTR" loop and their own small owned-descriptor class. The copies report errors in different ways. I want one shared implementation used everywhere, including ServerLog::Write, so future fixes land in one place.

ServerLog::Write loops over write() on fd_. It retries on EINTR and quietly gives up on any other failure or on a zero-byte write, so a full disk drops log lines and the server keeps running. The same loop exists in the shared-memory code, in the filesystem helpers and in the service registry code. Each copy reports failure differently: one returns an errno, one returns a bool, one closes the descriptor. The filesystem copy, with its errno result and EIO for a zero write, is the most complete, so I'm promoting it together with its descriptor class into a common platform FileDescriptor header.

For the log, I call platform::WriteAll and ignore its return value. That keeps the current policy that a failed write is dropped without notice, and the comment stays with the call. The other callers switch to checking for a nonzero return.

A test should check two things. A partial write gets completed on the next pass through the loop. When the descriptor can't be written, for example because it is closed, Write returns without throwing and without looping forever.